The MIDI tests each keep their own private copies of the same byte-building and event helpers, such as the big-endian encoders and note builders. The copies drift apart and make the suites harder to maintain. The tests should share one set of helpers.

This test file defines its own be32 and be16 in an anonymous namespace. Each writes a value big-endian as a std::string, and its header() builder relies on them. The sibling MIDI test files carry the same two helpers, along with bytes, note, other, the Written struct and a hand-rolled chunk walker over readVarLen and parseSmfEvent. The note copies already differ: one hard-codes channel 9 and takes no default duration. I want one shared test-support header and a namespace to hold all of them. Each file then includes the header and pulls the helpers in with a using-directive or a using-declaration.

In this file I drop the local be16 and be32 and pull them in from midi_test. A using-directive is the lighter option compared with qualifying every call. The catch is name clashes. If a helper in the shared namespace matches a leftover local one, such as header, calls become ambiguous, so I need to check what the shared namespace exports. The shared be16 and be32 must match the old versions byte for byte. The existing tests act as the check, so their expectations should stay unchanged and still pass.